Listing many records of an INI-backed database means reading each value of each section with its own lookup. Every lookup goes back to the profile file, so the cost grows with records × fields. We want many values from many sections read in one pass over the file, each value exactly as a single read would return it.

Today GetPrivateProfileString resolves the path, takes the profile mutex, loads the file and finds one raw value. It then strips one pair of matching enclosing quotes and cuts the result to kMaxProfileValue. A caller wanting a grid of sections by keys pays that whole round trip per cell. I'll declare a table reader in the header next to the per-key functions. It takes sections and keys and returns, per section, an optional per key, left empty where the key is absent. In the source I pull the quote stripping and cutting into one helper, so both readers share it and their results cannot drift apart. Doing one lookup per section would still reload the file for every section, so the table reader loads once under the lock and walks each section's key lines.

Edge cases: an empty file name gives an all-empty table. An empty section name is skipped. Keys are trimmed, and empty keys never match. Names match the way SameName does. The first occurrence of a key wins, matching what a single lookup probably returns. Callers such as the INI database's field listing then build on this. Tests should check that each cell equals GetPrivateProfileString on the same file, including quoted values, absent sections and keys, letter-case differences, duplicate keys and over-long values.